The private-use policy and the private-use test live in the decoder header today. A new streaming UTF-8 check in detection needs them too, and that check should not have to pull in the decoder interfaces. Move them where codec and detection code can both use them, with no change in behaviour.

Today the decoder header declares the PrivateUse enum (Allowed, Refused) and isPrivateUse(UChar), which accepts U+E000 to U+F8FF and the lead surrogates 0xDB80 to 0xDBFF of planes 15 and 16. The decoder source defines isPrivateUse. I am adding a byte-streaming UTF-8 scanner under detect. It takes a PrivateUse in its constructor and has to check private-use characters when that is refused. I don't want it depending on TextDecoder and TextEncoder, so both pieces go into a small header of their own in codec, and the decoder header includes that header.

Keeping the include means every current user of PrivateUse through the decoder header still compiles. The definition of isPrivateUse leaves the decoder source and needs a home, probably a private_use source file beside the new header, and the build list needs checking for it. The ranges must stay the same. A test should pin down the bounds 0xE000, 0xF8FF, 0xDB80 and 0xDBFF and the units just outside them.